The two integration-accuracy tests handle the reference product rule inconsistently. The starting-grid test keeps it in a named local that it only uses once. The sparse-grid test builds it inline, so the rule cannot be referred to again. The sparse-grid test needs the reference rule itself, for example to compare its size with the sparse grid. The starting-grid test should be simplified.

In StartingGridAgreesWithAMuchFinerOne, `referenceRule` is built from `MakeProductRule(c.factors, c.referencePoints)` and used only to construct `reference`. The `used` likelihood in the same test already gets its rule inline, so the named local adds nothing and I fold it into the constructor call. This depends on MarginalLikelihood copying or owning the rule it is given rather than holding a reference to it. Otherwise passing a temporary would leave a dangling reference. The `used` line already passes a temporary, so that is probably fine, but I still need to check the constructor.

In SparseGridAgreesWithAMuchFinerProductRule, it is the other way round. The reference rule is a temporary passed straight into `reference`, so later code has nothing to inspect. I bind it to a `const QuadratureRule referenceRule` before constructing `reference`. The later assertions can then probably use it directly, for instance to confirm that the sparse grid for each Case needs far fewer nodes than the 17- or 13-point product rule. The rest of each test stays as it is: the truth, start and halfway vectors and the agreement checks. Both tests should pass exactly as before, because the likelihood values themselves do not change.